Opening a project whose reader throws an exception is not handled like an ordinary failed open. One example is a sound archive whose general settings name no method. Any failure to read a project should end the open the same way: LoadProject returns false, the user sees only "It failed in reading the project.", and the project that was already open stays as it was. Without this, a malformed file can leave the main window confused or stop the application.

An existing test covers a failed open: the previous project stays loaded, and its title is still "Fixture". That case probably covers only a reader that reports failure through its return value. When CProject::Open throws, LoadProject in the main window may not catch the exception. Or it may catch it but swap in the new project too early, or show a different message. I need to look at LoadProject and make sure every reader exception becomes the same failure path as a false return. That means one error message, no change to the current project's state, and false returned to the caller. If LoadProject builds the new project apart from the current one before swapping, wrapping the read in a try/catch for std::exception is enough. If it changes the live project first, the order must change.

To test this I need a file that really makes the reader throw. I write a good project and unpack it with CTmvFile. Then I use the IniFile class to set METHOD under PROJECT in GENERAL.INI to NONE, and pack it again with the INI, WAV and TXT extensions. A bare CProject probe checks that Open throws, so the test can't pass just because the fixture stopped throwing.

The main check loads the good project, takes a Snapshot, and tries the bad one. LoadProject must return false. ShownTexts must contain exactly one message, "It failed in reading the project.", so a second message or a crash dialog fails the test. ExpectUnchanged must hold against the snapshot.